When a build stops at a parameter line because a number is out of range, the explanation only sees the state the build left, not the exception itself. So it cannot say which field or value failed, for example the latitude "1e309". Explanations should be able to name the offending value so the report points the user at it.

Today AtInputLine runs the body. If a RuntimeException escapes, it names the input and line on the error. If no inner layer has already explained it, it attaches whatever explain() returns, with explain called with no arguments. So the sentence can only be built from the state the body left behind. For a number-out-of-range failure, the field name and the literal text probably live on the exception, not in that state. The explanation therefore cannot say something like "has the latitude "1e309"".

I'll pass the caught error to explain as a const reference, using std::as_const. That keeps the explainer from changing what the error already carries before it is rethrown. The class still goes on unchanged, and an explanation an inner layer set still wins. Every existing explain callable now has to take the error, even if it ignores it, so the callers need a look. Tests should pin down the report text and the start of the explanation for each field that can overflow: latitude, longitude, size and bearing. They should also cover outlines whose vertices come out as nan.